The PrintTo for QString and the class that has a root test run respect file permission bits live only in the GUI test support header. New tests for the journal and keyword stores need the same helpers without pulling in the whole GUI layer. The helpers should be shared by both, not copied.

Right now the GUI test support header defines two things of its own. One is a global inline PrintTo(const QString&, std::ostream*), so failed comparisons print texts as quoted text. The other is a testsupport::PermissionsApply class that, while an instance lives, has the thread set root's permission override aside. The matching source file includes linux/capability.h and sys/syscall.h, probably for that class. The new core store tests use coretest::PermissionsApply and coretest helpers such as createJournal, exec, query and fileBytes. They must not depend on widgets or the application layer. So both helpers move into a separate core test support header. This header includes that one and keeps the old name working with a using declaration. If PrintTo stayed here as well as in the core header, it would be defined twice, so it has to go from here.

The implementation of PermissionsApply has to move out of this header's source file too. I need to check that the core header declares PrintTo at global scope, so gtest still finds it and messages keep the quotes. Existing GUI tests should build unchanged through testsupport::PermissionsApply. The new journal test already exercises the class by opening a file made read-only while it is in force.